Several test programs and helpers each contain their own copy of the same DATAKARYAWAN lookup. Each copy selects an employee's nip, name, user ids, dept, aotagih fields and cabang, then fills an EmployeeRow by column index. When the column list or the struct changes, every copy has to be updated by hand and they can drift apart. I want one shared way to load an employee row by nip. It should report clearly when no row is found, and every current caller should use it.

Today budiRow in this test file runs an inline SELECT against cnUSER for nip '1010001'. It reads nine columns by position into an EmployeeRow and returns an empty row if nothing comes back. Two other programs repeat the same query with a bound nip, throw AppError("no employee …") on a miss, and call q.finish() before using the row. That is three copies of one column-to-field mapping. I'll move it into a shared support header that takes a connection and a nip and returns std::optional<EmployeeRow>. An optional fits both kinds of caller. The programs can keep throwing on an empty result, and budiRow keeps its old behaviour with value_or(EmployeeRow{}).

The helper should bind nip as a parameter rather than build the SQL string, and it should finish the query itself so callers need not. A test should check that every field, cabang included, lands in the right member. It should also check that an unknown nip gives an empty optional. I still need to look for other copies of this query in the project.